When a race's recap is memorised on one stake sheet and the race is then set up again on a different sheet, "Imprimer la Récap" still prints the old memorised recap. Its counts belong to the old sheet's lines but get printed against the new ones. The print should instead say the recap must be memorised again ("Récapitulatif non mémorisé : ORLEANS (101)"). Once it is memorised again, the totals should reflect what is owed under the current sheet.

The recap for a race is stored once it is memorised. From the symptom, the print path probably only asks whether a stored recap exists and not which stake sheet it was counted on. When the race is re-chosen with sheet 2 instead of sheet 1, the race base record's stakeSheet changes. The stored recap still carries counts per line of sheet 1, so printing mixes old counts with new line labels and prices. I want staleness judged by comparing the sheet the recap was memorised against with the race's current stakeSheet. Treating the recap as missing when they differ reuses the existing "non mémorisé" prompt and the memorise-again flow, so nothing new is needed in the UI. Simply deleting the recap whenever a race is set up again would also drop valid recaps when the sheet did not change. Where the sheet number is kept alongside the recap, and the check in the recap print, still need a look.

The test memorises ORLEANS on sheet 1 ("JEU A") and checks that the sous-total is 6,800. It then sets the race up again on sheet 2 ("JEU B"), whose prices are changed through repriced. It answers Ok to the prompt and prints via "lister". It pins the second-to-last message to the exact "non mémorisé" text and the re-memorised sous-total to 9,800.